The connection settings form's Form_Load writes its "ENTRO AL EVENTO" and "TERMINO EL EVENTO" log lines by hand. The closing line appears only if the function runs to its last statement. Every time the form loads, the log should show a matching entry and exit pair, the same way other events are traced.

Today ConexionFtpModelo::Form_Load calls log() at the top and again at the very end. log() prefixes "CONEXIONFTP-----" and hands the text to ws.EscribirLog. Between the two calls it reads the connection through conexionDe and fills the fields. The exit line depends on reaching the final statement, so an early return added later, or anything thrown along the way, would leave an entry with no matching exit. The project already has a scoped Evento helper in workspace/comando.h, so I'll use that instead of placing the second log call carefully.

Evento takes the full strings and writes them itself, not through log(). That means I have to pass the "CONEXIONFTP-----" prefix explicitly so the log text stays identical to what appears now. I still need to confirm that it writes the entry when constructed and the exit when destroyed. The file also needs its own include of workspace/comando.h. A test should check that loading the form logs both exact lines, in that order, with anything logged during the load, such as conexionDe's work, falling between them.